When the installer writes its two temporary files (the unrar library and the demo archive) into the target folder, any existing entry at those names is reused. A link there gets followed, so a file elsewhere is overwritten. Cleanup later deletes whatever file holds the name. The installer should always write fresh files of its own, leave outside files untouched, and remove only what it wrote.

Today `TargetFile` opens the host path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That follows a symlink at the name and truncates whatever it points at. The form's `deleteQuietly` later removes by path whatever exists there. Neither writer ever knows it produced a file of its own. The cause is opening by name without first clearing the entry and without exclusive creation. Tidying up the open flags alone would not fix cleanup, because the caller still removes by name. So the writers should hand back an owned file object. That object unlinks the old entry (the link itself), creates the file exclusively with mode 0600, and removes it on failure. It also checks, before removing, that the name still refers to its file. For the library, the descriptor stays open after writing so it can be loaded from the open file, and `finish` only closes it when the caller takes no file or keepOpen is false. Callers that pass nothing keep the old behaviour of a file left in place, so the optional parameter defaults to nullptr.

The header has to forward-declare the file type and document this contract. The form needs a scope guard that unloads the library and then removes both files. A test should place links at both temporary names pointing at outside files, then check three things: the targets are unchanged, installation succeeds, and the links are gone. To cover a file swapped in after writing, I want a test-only hook called right after the library is written. The test uses it to put another file at the name and then checks that cleanup leaves that file alone.